When an archive holds an entry whose name leads outside the destination folder, the refusal box always shows a fixed English sentence. That text cannot be translated the way the other messages can, and a sender who supplies texts in another language gets one English line among them. A name stored in the ANSI code page is also dropped raw into the message even though the message texts are UTF-8, so non-ASCII names can come out garbled. The unsafe-name refusal should use a translatable message and show the entry name correctly whatever encoding the archive stores it in.

Today `check_entry_name` refuses an unsafe name, and also a name made only of separators when the entry carries data, by calling `fail_formatted` with the local constant `UNSAFE_NAME_TEXT`. Its comment says the message table has no text for this case. `fail_formatted` runs `wsprintfA` into `app.message_buffer` and passes it to `fail_with` along with a text code that defaults to `name_code()`. So the whole box is read in the entry name's encoding. That works for an English sentence plus an ANSI name, but it can't work once the format text is a UTF-8 translation and the name is ANSI, because one buffer can't be in two encodings.

My plan is to look the text up as `message_text(MSG_UNSAFE_NAME)`, like the other failures, and make the buffer uniformly UTF-8. When `ext.name_utf8` is false, I convert the name with `ansi_to_utf8` into a local buffer of `ENTRY_TEXT_CAPACITY` before formatting. Then I drop the text-code parameter and call `fail_with` with its default. I'm converting the name instead of keeping a per-call code because the translated format text is UTF-8 whatever the name is, and other messages are moving the same way (`TEXT_UTF8` for the message-table texts, `MSG_PROGRAM_NOT_RUN`, `MSG_TESTED`, `MSG_BAD_FOLDER_CHARS`). I still need to confirm that `MSG_UNSAFE_NAME` exists in the key table with an English default carrying a single `%s`, and that `fail_with`'s default code is UTF-8. I also need to check that no other caller passed a code to `fail_formatted`. The converted name must fit the buffer, probably with truncation by `ansi_to_utf8`.

The entry-names test should expect the box to show the name as the ANSI code page reads it, converted to UTF-8, for every row stored without the UTF-8 flag. It should still check that nothing was written beyond what was there before.